The men's and women's waiting lists read visit totals as raw floating-point values straight from tbl_lib. Totals built up by repeated additions can pick up stray fractions. The lists should show each open visit's total as an exact two-decimal money amount, the same figure the rest of the front desk works with.

Right now loadList builds its own Query. It selects unclosed tbl_lib rows for the given sex, ordered by libtime, and formats libmoney as a double with fmt::general. It also pulls ID and CardNo by column name. Elsewhere, amounts are moving to a Money type: updates to libmoney now wrap the sum in round(…, 2), and readers use q.money instead of q.number. If this form keeps reading the column as a double, the list could show a total that disagrees with what the rest of the program computes. It would also keep its own copy of the SQL.

So I'll stop querying here and iterate OpenVisits(sex) from the lookup code. Each OpenVisit gives a Money total, a numeric id and the plate, and the row strings are built from those. The data/query.h include can go, and dberror.h comes in instead. OpenVisits has to keep the old filter and the libtime order. Otherwise the "unchanged rows leave the list alone" check below sees a different row order and rebuilds the list, which resets the selection. fmt::general probably needs an overload that takes Money. A test should confirm that a total of 0.1+0.2 displays as 0.3, and that row order and the ID text match the old output.